The test helpers live in scattered namespaces: quorvane::test for the timing slack, usbtest for the USB fixtures, testsupport for the rest. Every caller spells out long qualified names. Gather the helpers under one test-support namespace so the tests read alike and stay easy to maintain.

This test file calls quorvane::test::slackMs() in two places. One is plugUsb, which waits for "11111" to appear in the run's error output within 1000 ms plus the slack. The other is the end-of-tool check, which waits for the process to finish within 1000 ms plus the slack. The timing header is moving slackMs and lastWriteBeforeSilence from quorvane::test into testsupport. Once that happens the old qualification no longer compiles, so both calls here have to become testsupport::slackMs().

Some other tests add a using-directive for testsupport. I keep the explicit qualifier here instead, because there are only two uses and the file already qualifies e2e and simusb names. The waitFor call now fits on one line. The QUORVANE_VERIFY_DURATION macro in the timing header needs the same rename. Any remaining references to quorvane::test or usbtest elsewhere still need a look. The timeouts do not change, so a clean build and an unchanged test run are enough to confirm this.